A detail list that is re-read on every move of its master throws away and rebuilds its fields every time, even when the statement and result columns have not changed. It is also closed and re-read whenever the master posts its own row, even when the link values are the same. This is wasteful and disturbs anything holding those fields. Reads that bind the same columns should keep the existing fields, and a master's post that leaves the link unchanged should leave the detail alone.

In the header I am declaring a nested BindingSignature type and a bindingSignature() helper. The signature records what decides the fields of a read: the kind, table, command text, update table, the update column count, the connection's catalog, the field count, and for each result column its name, declared type, value type, postgres type and length, and driver type. It uses defaulted operator== so that a later read can compare its signature with the one stored in Impl and skip re-binding when they match. Changes to field size or display format clear the stored signature, so the next read binds the fields again. The first row's value types should count only where they actually typed a field last time.

For the master post, masterChanged sees only a DataEvent, which it cannot tell apart from other data changes. So I add m_notifyingPost, which is set while a dataset tells its sources that its row was written. A detail in Browse whose params follow the master, or whose link values equal lastLinkValues, can then return early. Tests should cover a detail that keeps its fields across master scrolls, one that re-binds after setFieldSize, and a master post that does not re-read the detail.